The status page does not react to the records for the analog input, the digital inputs, Mobile IP, IPsec and roaming. The handlers exist but are empty, so the dial, the input checkboxes, the Mobile IP, IPsec and network labels and the roaming controls never change. The matching data-file entries stay blank. The user gets no roaming cost warning. These handlers should fill the display and the data file from what the device reports. Polarity, network names, WLAN-over-Mobile-IP and the rules for the roaming warning all need to match how the device reports them.

Today `set_analog`, `set_gpio_inputs`, `set_gpio_checks`, `set_mip`, `set_ipsec_status` and `set_roaming` are empty bodies with unnamed parameters. The parser can call them as often as it likes and nothing on screen or in the data file moves. The modem and dead-reckoning handlers next to them are being filled in the same way, using `set_plain_text`, `set_df_value` and fixed data-file indices. I follow that pattern here and keep the indices in a file-local enum: 20 to 23 for the ignition and inputs, 24 and 25 for Mobile IP status and device.

The inputs arrive from two sources with opposite polarity. The "IO" record reports an active input as 0. The reply to "FXCTL:gpi" reports it as non-zero. I need two handlers that do not share a comparison, and I add a comment on each so nobody "fixes" one to match the other. A field that is not a number goes through `toInt()` and counts as 0. In the IO record that reads as active, which I accept and note. From the IO record the three checkboxes take ignition, in1 and in2, and in3 only reaches the data file as "ON" or "OFF". The gpi reply maps in1 to in3 onto the same three boxes. The analog value goes straight to the dial, which clamps to its own range.

Mobile IP is the tricky one. I always write device and status to the data file. A device text containing "()" means there is no usable data, so I stop before touching the labels. Empty fields get "nicht aktiv" and "keine Daten". The WLAN labels must not be disturbed while a connection attempt is running, which shows as "verbinden" in `label_wlan_status`. They also stay alone unless the status is exactly "Connected". When the device names a wlan interface, I remember the previous WLAN status once, since the label may already show the Mobile IP text. I show "verbunden über MobileIP" and take the network name from between the parentheses. I emit `mip_wlan` with that name. When Mobile IP moves off WLAN, I restore: if the remembered status was "verbunden", I keep the network and emit it, otherwise I show inactive and emit "disconnected". A wlan device text with no "(" simply stops after setting the status.

For IPsec I check "up" before "not_active". "not_active" does not contain "up", so the order is safe, and anything else reads as no connection.

In roaming I enable the button on any record. I translate 22801, 22802 and 22803 to the quoted operator names. "Limited Service", "cops" or "COPS" means no connection and forces not-roaming whatever the device says. While `roam_onoff_timer` runs I leave the state label and button text alone, because right after a switch the device still reports the old state. An unknown state shows "unbekannt" and disables the button. A DEREGISTERED connection state overrides the network label and clears the warning labels. For the warning popup I rely on three guards. It only appears on the transition into roaming, when the warning label was empty. It is limited by `roaming_timer`, and I emit `roaming_started(3600000)` for one warning per hour. A `roaming_box_open` flag also wraps the modal box, because the box probably runs an event loop in which more roaming records arrive.

The members this touches have to be reachable from the test helper's access list, which already grows to include them. Tests should pin the opposite polarity of the two input paths and the in3-only-to-data-file behaviour. They should cover Mobile IP over "wlan0(Net7)" and the restore to "verbunden" versus "disconnected". They should check that the "()" and "verbinden" early exits leave the labels alone, and that "not_active" is not mistaken for "up". For roaming they should cover the operator code mapping, the Limited Service override and the DEREGISTERED override. They should also check that the warning fires only once while roaming persists, and that nothing changes the state label while the switch timer runs.